The XP-style button always draws its caption in its own fixed font, bold navy, so it never follows its form or panel the way the other controls do. The font should track the parent's font, including later changes, until code sets one explicitly. Holding Enter or Esc should not click a Default or Cancel button repeatedly, and one keypress should never trigger two buttons or the window's own handling.

Today TxpButton keeps one font_ member, and Font() returns it. PaintTo draws with that font and uses its colour for the caption. Its eventFilter on the key window only acts on KeyPress. It clicks on Enter or Esc when the key is not an auto-repeat, and it returns false so that other Default and Cancel buttons see the key too. That lets one key fire two commands. I'll add a parentFont_ flag, on by default. Font() becomes a by-value getter that reads ParentFontOf(parentWidget()) while the flag is on. SetFont turns the flag off. Because PaintTo also takes the caption colour from the font, I'll compute the font once there. FontChange and ParentChange trigger a repaint, since a parent's new font reaches its children as a FontChange of their own.

For keys, I'll pull the Enter/Esc test into IsWindowKey. I'll track press and release in a TKeyHold so a held key clicks once, and swallow the handled press. On WindowDeactivate and Hide the hold is forgotten, so a release that never arrives can't leave the button stuck. TToolbarButton97 gets the same treatment, plus ParentColor. Tests should pin down: the caption follows a parent font change, SetFont stops the following, a held Enter clicks once, and only one Default button fires.